When the info panel is turned off but the side-to-move indicator is on, the swatches drawn to the right of the board fall outside the board control and get clipped. This matters most in the study window. The control should always leave room for them, so the player can see whose turn it is.

TBoardGeometry::From sets PanelWidth to DisplayWidth times DisplayInfo, so with DisplayInfo at 0 the width is zero. The control's size is probably built from BoardWidth plus PanelWidth. The side-to-move swatches still paint right of the board whenever DisplayTurn is set, so they land past the control's edge. I would rather reserve space in the geometry than move the swatches or make the painter special-case a missing panel. The geometry is the single place that says how wide the control is.

The swatches sit 15 pixels past the board and are 2·min(r, 7) wide. So I reserve 20 + 2·min(r, 7), which leaves a small margin. This only applies when DisplayInfo is 0 and DisplayTurn is true. Otherwise the existing product stands, and with both off the width stays 0. The study-window test should check that BoardWidth + 15 + 2d fits in the control's width. It should also sample the white and black swatch pixels.